The tests that drive the program against a fake printer on a pseudo-terminal are timing-sensitive. They decide the printer is done once nothing new has arrived for a short spell. On a loaded machine that guess ends too early or too late. A pseudo-terminal also reports all output as sent at once, so the program's own waits can finish before the printer has even seen the bytes. Tests then fail at random, and some can only check loose bounds. Waiting for the printer should end on what the printer has actually done, so the tests give the same result on slow and fast machines.

Today `PtyPrinter` opens a pseudo-terminal, starts a thread that polls `master_` every 10 ms, and feeds what it reads to the responder. `settle(ms)` samples `receivedSize()` every 20 ms and returns when two samples match. That is a quiet-spell heuristic. If the printer thread is starved for one sample period, `settle` returns while bytes are still unread. Some tests pass a short limit such as `settle(200)`, which makes this even likelier. Raising the limits only makes the suite slower without making it correct.

The deeper cause is that the terminal is not timed like a serial line. It takes any amount of output at once and reports none queued, so the program's drain waits end immediately. With the waits scaled down, a reply wait can end before the printer's thread has run. On a real line, drained output means the printer has the bytes. A printer that keeps to its reply time has also answered by the time the program looks for input. I want to reproduce those two points in the test harness rather than in the program.

So `settle()` becomes a handshake with the reader thread. It bumps a request counter, writes a byte to a wake pipe, and waits until the thread reports that it is idle at that request or a later one. At the top of each loop, the thread snapshots the counter and polls both the master and the pipe. A poll that yields nothing to read proves that everything written before the request has been taken, because polling a terminal first hands it what the other side wrote. Only then does the thread publish the snapshot as idle. Any answers were already written during earlier iterations. The wake pipe makes that poll return promptly instead of waiting out the 10 ms. The pipe's read end is non-blocking and is drained fully each time. A 30-second limit remains only to guard against a hang. If the thread was never started, `settle` returns at once.

The master fd is now shared between `writeAll`, `closeMaster()` and the reader, so it has to become atomic. `closeMaster` exchanges it with -1 before closing. `writeAll` re-reads it on every pass so a vanished printer stops the write. When the master is -1, `poll` ignores that entry, so `settle` still finishes after the printer goes away. In the constructor, the master is published only once the pipe exists and the fds are configured, so `ok()` means fully set up. A failed `pipe` closes both terminal ends. The destructor closes both pipe ends.

To pace the program itself, I wrap the real serial port in a port that forwards everything. It calls `settle()` before `inBufferCount` and `outBufferCount`, which are the two points where a line would have delivered and answered. The test fixture needs a helper that swaps the main window's `MSComm` for this wrapper, copying its port number, settings and XON/XOFF flag. Tests that talk to a responding printer opt in. Calls like `settle(200)` become plain `settle()`.

With deterministic timing the tests can be tightened. The vanishing-printer registration test can expect exactly `10 + 256` received bytes, meaning nothing is sent once the program has failed, instead of a loose upper bound. The silent-printer test should still see exactly its two commands. The raw link test's read loop should poll on a long elapsed-time limit rather than a fixed number of tries.